On the vector table page of the reports notebook, the detail of a clicked vector is only a block of rich text in a label. The page test can only search that text for strings like "Rige :". That breaks whenever the wording or layout changes, and it cannot tell which two points a vector joins or which sections are showing. The detail should be a structured widget whose contents the tests can check directly. That includes which sections are visible and their titles.

Today CuadernoInformes::CrearPaginaVectores builds detalle_ as a QLabel named "sgDetAspLat" in rich-text format. When a cell is chosen, SeleccionarVector fills that label with HTML. The test in PaginasDelCuadernoConCapturas checks the selection by searching the label's text() for "Rige :". In double mode it checks that "Rige :" comes after "Movimiento Planetario". Those checks depend on the exact markup, and they say nothing about whether the right vector was chosen.

I am replacing the label with a RejillaDetalleVector grid. It keeps its contents as a DetalleVector value and exposes them through Detalle(). The test can then read that data instead of parsing a rendered string. Scraping the grid's cells would only move the same fragility somewhere else. For the natal selection, the test should pin down three things: the ecliptic section is shown, its first end is point 1, and its second end is the column that was clicked. After switching to double mode, it should check that titulos[2] reads "Movimiento Planetario" and that the movement section is shown. Those are the facts the old string checks were only hinting at.

The test file needs the new header next to the notebook header. In the notebook, the base/formato_angulos.h include probably goes, since angle formatting moves into the grid. That is worth a check. The screenshot calls for both modes stay as they are, so the captures still show the grid visually.